When another program deletes the record on the first or last row of a browse page, paging and scrolling past it stop working. Page Down, the frame's next-page button and Down from the page's last row, or Page Up and Up from its first row, no longer move on to the neighbouring records once that row's record is gone. Rebuilding the page after its first record disappeared can also land in the wrong place among records with equal key values. The browse should carry on to the records beside a vanished row, in key order, as if the row were still there.

Today the browse places the file sequence at a row in two ways. `From` calls `file_->Reset` with the active key and the row's position and then reads one record forward with `Next`. `Before` does the same `Reset` and then reads one record backward with `Previous`. `PAGEDOWN`, `DOWN`, `PAGEUP`, `UP` and `FillForward` all go through these. `Reset` needs the record at that position to still exist. When another connection has deleted it, `Reset` returns false, so `DOWN` and `UP` do nothing and the page-down and page-up paths get no new rows.

`RESETFROMVIEW` has its own workaround for a missing first record. It copies the stored row bytes into `file_->Record()` and calls `SetAt` on the key. That places the sequence by key value alone. With several records sharing that value, the sequence starts at the first of them, not after the one that vanished. It also overwrites the file's current record buffer and needs `<cstring>` for the `memcpy`.

The row already carries what is needed to find its place without the record: its key value, from the stored `record` bytes, and its `position`. Equal key values come in file order, so key value plus position fix a unique spot in the sequence whether or not the file still holds that record. I am giving the file interface a reset that takes the position and the record bytes and sets the sequence just past that spot, non-inclusive. After it, `Next` reads the record after the spot and `Previous` the one before. On `TpsFile` it fails unless the sequence is in key order, or if the bytes are not the record size. With that, `From` and `Before` become a single `Past`, because "past" means the same for both directions. `RESETFROMVIEW` uses it too and falls back to `TOP()` if it fails. This is better than patching each caller to retry by key value, which is exactly what goes wrong with duplicates in `RESETFROMVIEW`.

Edge cases: the vanished record may be the first of several equal names, the second, a unique one, or the last in the table. Forward and backward reads must skip exactly that spot and nothing else. A record that was changed rather than deleted is placed by its old key value from the row, which seems the right reading of "where the row stood". Any other implementations of the abstract file interface will also need the new method, and that needs a look.

Tests should pin down the file level. In a test table of five records with two equal pairs (A a b B c), remove one at several offsets from another connection. `Reset` should fail, and the new reset should give the expected forward and backward sequences. At the browse level, a scenario should delete the last or first row elsewhere and then check the rows after Page Down, the toolbar next-page button, Down, Page Up and Up.